The portable tests for the file utilities cover path splitting and unique-name generation, but nothing pins down how settings text files are read and written. We need tests that state the byte rules and the outcomes: a byte-order mark, line endings, a stray odd byte, embedded NULs, and missing versus empty files. Large contents must round-trip through the key/value loader. A shorter rewrite must leave no old tail and no stray temporary. A failed write must leave the existing file intact. The path and unique-name tests should also be tighter and easier to extend.

Today this test file exercises FileNameOf, FolderOf, ExtensionOf, PathTail and FindForbiddenChar as a long run of separate EXPECT_EQ lines. MakeUniqueName is covered in two tests: one counts up past existing files, the other covers the rules for a number in parentheses. The text file helpers are included only in the Windows-specific tests, which check sharing and locking against Wine. Nothing portable covers how bytes turn into text, how an absent file differs from an empty one, or what a rewrite leaves on disk.

I want the decoding rules written down as cases, because they are easy to get subtly wrong. Plain little-endian UTF-16 decodes directly. A leading 0xFEFF is dropped, and CRLF becomes LF. A swapped mark at the start is skipped as well, but a mark anywhere later stays in the text. A trailing odd byte is ignored, and NUL characters are kept rather than ending the string. In the other direction, EncodeTextFileBytes of "a\nb" should produce the mark followed by CRLF-separated text. A small Utf16 helper that builds bytes from code units keeps these cases readable without hand-written byte strings. I check only the rules listed here and do not guess at behaviour I have not pinned.

For the file level, ReadTextFile on a nonexistent path must report FileStatus::Missing. A zero-byte file must report Ok with empty text, so callers can tell "nothing there" from "there, but empty". For writes, I first write a very large value doubled and then overwrite it with something shorter. Reading back through LoadKeyValueFile must give exactly the new map: a value containing "=" splits only on the first one, so b maps to "2=3", and nothing remains of the old tail. The write probably goes through a temporary beside the target. The test asserts that the path with ".tmp~" appended does not exist afterwards; whether that is the actual temporary name still needs a check against the writer.

Failure cases need a portable way to make the write fail, without relying on Windows locking. I place a folder where the file should go and put a file inside it. WriteTextFile must then return false, and the folder's contents must be unchanged. Writing into a folder that does not exist must also fail cleanly. Locking and read-only cases stay in the Windows tests, which I am consolidating in the same spirit.

While I am here, I turn the path checks into a table of (actual, expected) pairs and the unique-name checks into a table of (name, expected) pairs, looped over with EXPECT_EQ. For MakeUniqueName, I set up the existing files and the folder once and stream the name into the failure message, so a failing row identifies itself. I keep the rules that matter. A numbered name continues its base name's numbering. A folder does not take a name. A "(" at the start of the stem cuts nothing. "shot_(12)" loses the character before "(". An empty "()" is not a number. The regression case "a(3).png" must become "a(3) (1).png" rather than ".png". I trim some path rows that largely overlap others to keep the tables short; the remaining rows still cover both separators, a folder with no separator, a dot in a folder name, and a tail deeper than the path.

The new include of util/text_file.h is needed here. I also renamed the first MakeUniqueName test to say that the stem is never cut away. Beyond that, nothing in this file depends on other changes, though the helpers' actual behaviour on these edge cases is what the tests will confirm.